On Linux, when the user lacks administrator rights, Korvane starts a second copy of itself through pkexec. That elevated copy then has to take over the invoking user's settings, data and file ownership. The client as a whole runs privileged just so a few acts (OpenVPN, routes, kill switch) can work. Instead, the GUI should run as the ordinary user, with the privileged acts done by a separate helper. When that helper is missing or does not authorize the user, OpenVPN and the kill switch should be withdrawn, with a clear warning.

Right now main calls InvokingUser::adopt() early so that a pkexec-started copy keeps the caller's settings. It then asks WindowsPlatform::isRunningAsAdministrator(). If that is false and elevateToAdmin() launches an elevated copy, it returns 0. All of this happens before the Application exists and before the single-instance check. The data-protection code likewise trusts files owned by InvokingUser::fileOwner() and wraps key loading in ActingAsInvokingUser. That identity juggling exists only because the process might be root acting for someone else. If the GUI never elevates itself, all of it can go: ownership checks compare against geteuid(), and adopt() and the elevation return are dropped from main.

The administrator decision is still needed, so I keep the isAdmin computation and move it after anotherInstanceRuns() and the termination check. It now reflects whether the helper answers and authorizes this user, a bus round-trip that a duplicate instance should not pay for. When the helper path is not in use, isRunningAsAdministrator reports true, since the facilities then act directly. The withdrawAdministratorFeatures warning no longer mentions CAP_NET_ADMIN. It now names the helper being missing or not authorizing the user, so logs point at the real cause. A test should pin down three things: a non-authorizing helper withdraws both the kill switch and OpenVPN, a second instance exits before querying the helper, and no elevated relaunch happens.